The booking database keeps no record of who changed what. A history of actions is wanted: which workstation did what, when, and to which booking or client. Entries must be stamped with the database server's own local time rather than each workstation's clock, so that rows from different machines order correctly. This has to work on SQL Server, SQLite and PostgreSQL.

The dialect interface already hides per-engine SQL behind virtual functions, such as left, dateValue, holdLockHint and createTable, and the three dialects (MSSQL, SQLite, PostgreSQL) each implement them. There is nothing yet that yields "now" on the server. The new history table has a datetime column Cas. An insert into it needs an expression that gives the server's local date-time. Binding a QDateTime from the workstation would let clocks on different PCs disagree, which defeats ordering by Cas.

I am adding a pure virtual serverNow to SqlDialect and overriding it in all three dialects. For SQL Server it returns GetDate(). For PostgreSQL it returns localtimestamp(3), which gives millisecond precision like datetime. SQLite has no datetime type, so there I use strftime with '%Y-%m-%d %H:%M:%f', 'now' and 'localtime'. That yields text that sorts correctly and keeps milliseconds. Making the function pure forces every dialect to provide one, and it follows how left is declared.

The history writer probably puts this expression inline in the insert and binds the remaining values. A test should insert two rows in sequence on each engine and check that Cas is non-null and non-decreasing. On SQLite it should also check that the stored text has the expected shape.